When the GL driver offers only an older version than the game needs, startup failure is not covered by the shell test that checks failed starts. The behaviour under a GL 3.2 environment should be pinned: the game exits with status 1 and prints "Error: Missing GL version" on standard error. That way a regression in this path is caught, just as the other startup failures already are.

The test AStartThatFailsOrAnOptionThatEndsAtOnceSaysWhatItShouldAndEndsWithItsStatus runs the game once for each tuple of environment, options, expected status, stream and expected text. It already covers SDL failing to initialise, having no display, and the dummy driver failing to create a window, as well as --help, --version and --verify. It has no case for a display that works but whose GL is too old. A Mesa driver asked to report version 3.2 probably cannot give the 3.3 context the game asks for, so GLEW finds no GL and the game reports "Error: Missing GL version". I add that case as a row with MESA_GL_VERSION_OVERRIDE=3.2, status 1, stream "err" and that exact line. This is the first row that expects standard error rather than standard output. I still need to confirm the loop really reads the stream field and checks the named stream.

I extend the comment above the table to explain why 3.2 leads to this error, matching how the comment already explains the dummy driver. The table rows are paired by hand inside the clang-format off block, so I regroup the --help, --version and --verify rows onto one line to keep the layout tidy. The case assumes a Mesa driver is in use. The override probably does nothing on other drivers, and that is worth checking on the machines that run the tests.